The Win32 viewer window needs a status strip under the scroll bar, and the scroll bars need tooltips. The find window, which sits beside the main window, should take keyboard navigation like a normal dialog. When the core sets the window size, the strip must not shrink the area it asked for.

Today run_event_loop hands every message it peeks, other than WM_QUIT, straight to TranslateMessage and DispatchMessageW. That means a modeless find window never gets dialog-style handling of Tab, Enter and similar keys. I will route each message through modeless_takes_message first and skip dispatch when it returns 1. It still needs a look that this hook only checks for a live find window and stays cheap when there is none, because it runs for every message.

The strip sits in the non-client frame. status_calc_size takes its height out of the client area during WM_NCCALCSIZE. So window_set_bounds, which turns the core's logical client size into a device window size from the non-client metrics, would come out short by that height. I add status_device_height(*window) to the height after the DPI conversion, because that function already returns device pixels. I do this instead of folding the strip into nc_logical, which would scale it a second time. Tests should check two things. First, after setting the bounds, the client height equals what the core asked for with the strip both shown and hidden. Second, when the strip is hidden the height is unchanged.